The benchmark that compares the remittance against the bare cost of its queries only replays each file step's main query. The lookups the run makes while writing rows are left out, so the "queries alone" figures undercount what the run really asks of the database. I want the benchmark to replay exactly what a run executed: every query, once for each time it really ran, including keyed lookups with the key they used. Lookups answered from cache should not be counted. Then the comparison between the full run and its queries is fair.

Today the benchmark builds its list of queries by walking the remittance steps. It asks each step for its SQL, binds the run's values and fetches every row. The native path turns the named markers EMPRESA, DTINI and DTFIM into "?" markers. Nothing records the queries that RunContext runs on its own: runQuery for existence sets and the keyed lookups in keyedRows, which bind :CHAVE. Those depend on the data. Which keys get looked up, and how often the cache misses, is only known by running the remittance. So rebuilding the list from the steps can never include them.

I would rather have the run tell a listener what it executes than guess it afterwards. The observer passed to RemittanceRun::run gets a queryExecuted callback. Each report carries the SQL, an optional key, and whether it is a step's own query. RunContext gets a query listener and reports from runQuery and after the keyed exec. Because the report comes after the real exec and not at the public call, cache hits stay silent, which is what a replay should reproduce. The run itself probably has to forward step queries with ofStep set, and that path in RemittanceRun still needs a look. The replay code can then group lookups by text and prepare each one once. I also want a firstValue helper on RunContext that goes through runQuery, so single-value lookups are heard too.

On edge cases, a step that yields no rows still executed its query and must still be heard. A keyed lookup repeated with the same key must be heard once. An existence check against the same set with a different value must not cause a second execution, since the set is cached. A firstValue with no match returns an empty QVariant but is still an execution.

The test should pin this down. A run of two entity steps, one of them producing no rows, gives exactly two reports, both step queries, without keys, whose SQL mentions TABEMPRESA. A bare RunContext with a listener makes two identical keyedValues calls, two exists calls with different values and one firstValue. That should give three reports. The first is the keyed text with key "2", and the second is the codes query with neither key nor step flag.